On TALIX M units, registers 50 and 51 always read 0. The scope's two current percentages (entries 2 and 5) divide by those registers. Today they quietly show 0 and draw a trend point at 0, which looks like a real reading of zero current. When the divisor register is 0, these entries should show "-" on the channel display and add no trend point, so nobody mistakes a missing value for a measured one. Other channels sampled at the same time, such as load voltage, should keep working normally.

Today talixM in the catalogue handles rules 2 and 5 by checking Raw(50) or Raw(51) against zero. When the register is 0, it just leaves Display and Trend at their defaults of 0. TVKScope::RefreshGraph then adds that 0 to the Store for any family other than None, and the channel display shows 0. A sample has no field that can say "there is no value", so the caller cannot tell a missing value from a real zero.

I'll add a HasValue flag, true by default, to TScopeSample, and clear it in the else branch of rules 2 and 5. I could have used NaN instead, but then every consumer (trend store, export, display formatting) would have to remember to check for it. A separate flag makes the meaning explicit and leaves every other entry untouched. Rule 6 has the same shape of guard with register 53, and I am deliberately not changing it: its existing test case expects 0 with register 53 at 0, and these units are only known to leave 50 and 51 empty.

RefreshGraph will skip Store.Add when HasValue is false and copy the flag onto the Channel. I'll add a DisplayText helper on the scope that returns "-" for such a channel and otherwise the locale-formatted value, so the form has one place to get the text.

The catalogue test table needs a hasValue column, defaulting to true, and must assert on it. The existing "register 50 at 0" case now expects false. New cases for rule 5 cover register 51 set and register 51 at 0, with register 50 set so the right register is clearly the one being checked. A live test should confirm that both percentage channels keep an empty store and show "-", while channel 1 keeps gathering points.